The books check knows nothing about phone-number bills. Number stock-in, sale, transfer and loss bills are not among the kinds it checks, so a phone number missing from stock, or sitting in the wrong warehouse with no bill to explain it, passes without notice. The check, and its tests, should cover number bills the same way they already cover handsets by IMEI. A number should be in stock once, in the warehouse its bills leave it in, and damage to number stock should be reported by name. Until then the check can pass on books that do not agree.

The test file checks two things today. The kinds test walks the goods and money bill kinds and confirms that each has a matching BookKind with the same tables, flow and posting. The damage test builds a shop, saves every driven kind a few rounds, asserts that some masters exist, runs CheckBooks on the clean books, then applies named damages and expects each one reported. Nothing here touches number bills. On the checker side, `run()` calls `handsets()`, which only follows IMEIs.

The checker gets a `numbers` helper that builds a kind from `goods` and prefixes both table names with "Number". It also gets `numberColumn` and a generalised `units` pass that counts lines with `COUNT(*)` and does not sum Amount. The number transfer uses OutStorehouseID and InStorehouseID, like the goods transfer. In the test, I add a loop over `numberStockInBill`, `numberSaleBill`, `numberTransferBill` and `numberLossBill`. For each one it checks that a BookKind exists with the same detail table, with `numberColumn` set to "Number", with the stock flow mapped from `NumberEffect` (In, Move, otherwise Out), and with `postsBalance` false.

The driver file gains number kinds, and that exposes a trap in `saveEveryKind`. It shares one `std::mt19937` seeded 7 across all kinds. Adding kinds to the table would then change the random choices of every kind saved after them, so the goods and money bills the other damages rely on would quietly become different bills. I give each kind its own generator, seeded `7 + i` by its position. A kind's choices then depend only on that kind. One caveat: a kind inserted in the middle of the list would still shift the seeds of the kinds after it. Kinds added at the end leave existing streams alone, and since the number kinds probably go last, that is enough here. I keep the running `n` for the tag, because the tags only need to be unique.

For coverage, the clean run now also requires rows in NumberSellMaster, NumberExchangeMaster and NumberLoseMaster. If the driver never gets a number sold, transferred or lost, the damages below would test nothing. I don't require a NumberBuyMaster count. A number sale, transfer or loss can only be saved after a stock-in, so those counts imply the stock-in happened anyway.

I add two damages, both expected as "phone number in stock against the bills". "Number gone" deletes the lowest StockDetail row whose StockMaster has a non-null NumberType. "Number moved without a bill" points such a row at another StockMaster with the same NumberType but a different StorehouseID. Matching NumberType matters. Otherwise the row could land on a goods stock master and be reported under a different name, or escape the number pass altogether. I am assuming number stock is the StockMaster rows with NumberType set and goods rows leave it null. I should confirm that in the schema. The move damage also needs a second warehouse holding the same number type. The driver probably stocks numbers in both stores, but if it does not, the subquery yields NULL and the damage proves little.

Elsewhere, the header comment documents phone numbers alongside IMEIs. There is a `linesOptional` flag for dispatches whose lines were all taken back, and the master-without-lines pass probably needs to respect it so clean number books don't raise false alarms. I'll check that the clean-run assertion still comes out empty for both engines. The rest of this file gets only reformatting: brace placement and wrapped long string literals.